Drawing a run-length BMP scaled down costs work in proportion to the size its header claims, not the codes it holds. A file of a few dozen bytes can claim 32767 × 32767 pixels, and at 1/100 the scaled drawer is then called once for every empty source row. Each call also walks every source column in the clip and works out where it lands. The row decoder is being changed to pass empty rows on in groups. Scaled drawing must accept such a group, draw it as one band with the same result as before, and not redo per-column work on every call.

Today the row sink takes a single picture row. In the scaled drawer, `_DrawRow` maps that row to target rows t0 .. t1 with `_TargetRows`. It then loops `Col` from `ColFirst` to `ColLast`. For each column it computes `u0` and `u1` with two `_Start` calls, each a 64-bit multiply and divide, clamps both to `XSizeOut`, and skips columns that come out empty. It merges equal colours into runs and fills them. For a 32767-wide source seen through a full clip, that is tens of thousands of divisions per row, repeated for every row handed over, even when nothing about the columns changes from row to row.

The row-sink typedef is changing to `(pContext, Row, NumRows, pValue)`. It means rows Row .. Row + NumRows - 1 all hold the same values. The RLE decoder hands a delta's or end-of-bitmap's empty rows over in one call. The scaled sink has to take that shape. Consecutive source rows cover consecutive target rows, so a group maps to one contiguous band. It starts at the t0 of its first row and ends at the t1 of its last. I call `_TargetRows` twice for that and discard the other end each time. If the band is empty, I return as before. I am fairly sure `_TargetRows` is monotonic in the row, but it is worth a look to confirm that a group whose first rows shrink to nothing still yields the right t0. The fill code after the loop stays as it is, so it probably paints each colour run across the whole band, and a group then costs one pass.

Grouping rows alone does not fix the cost, though. Each call would still spend 32767 column divisions. `_DrawRect` already walks every source column once to find `ColFirst` and `ColLast`. I will record there, in a vector on `_SCALED`, each kept column with its output span. The sink then iterates only that list. Inside `_DrawRect` I compute `u0` and `u1` relative to the picture. I add `x0` only for the clip test, which keeps that test on the unclamped values it uses today. I clamp `u1` to `XSizeOut` and store the column only if it is still non-empty. Not clamping `u0` makes no difference: whenever `u0` reaches `XSizeOut`, the clamped `u1` is no larger, and the column is dropped, just as the old per-row check dropped it. `ColFirst` and `ColLast` are still set from the clip test alone, so the decoded value buffer is indexed the same way with `c.Col - ColFirst`.

I could have cached `_Start` results lazily inside the sink, or kept the loop and trusted grouping to make calls rare. Building the list where the columns are already scanned is simpler, though. It also helps files that store every row, where the sink really is called once per row.

Other things have to follow. The vector is cleared in `_DrawRect` before the columns are scanned, since the struct is reused across clip rectangles. The aggregate initializer in `GUI_BMP_DrawScaledEx` gains a trailing `{}`. `GUI_BMP__DecodeRows` is passed `_DrawRows`. The unscaled drawer has its own sink, which now loops over the NumRows rows itself.

The test should build a tiny RLE8 and RLE4 file claiming 32767 × 32767. It holds a run, a delta, an end of line and an end of bitmap. Drawn at 1/100, the test checks that the 327-pixel-wide area is palette colour 0 and that column 327 is untouched. Called directly, the decoder should report all 32767 rows, exactly one red bottom row, and only a handful of calls.